The serial port diagnosis gives advice for LIRC infrared receivers, such as the "video" group hint or the "not a LIRC receiver" message. That is the wrong layer: a LIRC device that fails to open should get its advice from the LIRC source. Port hints should cover serial ports only.

Right now PortErrorHint checks serial::IsLircPortName for EACCES/EPERM and ENOTTY. For a lirc path it returns the video-group message or "nie jest odbiornikiem podczerwieni LIRC". The LIRC source itself only reports a bare strerror when opening fails. So the useful advice sits in the serial diagnosis, and the receiver's own path never produces it. I'm moving that text into the LIRC source, in a helper that switches on the errno. It also gains an ENOENT/ENODEV/ENXIO case for a missing receiver. PortErrorHint then loses its LIRC branches and its include of serial/LircPorts.h. I'm not keeping both copies, because the two would drift apart.

This test in EachCauseHasItsOwnText lists the lirc0 rows for EACCES and ENOTTY. Those cases no longer exist in PortErrorHint, so they go. The device rows for dialout, not-a-serial-port and EIO stay as they are. The LIRC hints probably need their own test against the source, built through the new DeviceSources seam in MakeWindow.